The SQLite and PostgreSQL sessions each build the catalog's views (and, in PostgreSQL, procedures) with the same code repeated: the missing-dates errors on DateCreated and DateModified, and a Command child with its text, timeout, prepared flag, state, command type and an empty Parameters list. The Japanese "dates are not recorded" message is also written out in several places. When one copy changes, the others can fall out of step. Both engines should produce views and procedures that stay identical in shape and wording, from one definition.

Right now SqliteSession::views() builds each View by hand. It sets the two date property errors from a file-local kNoDates string, makes a Command with CommandText, CommandTimeout 30, Prepared false, State 0, CommandType adCmdText and an empty Parameters child, and attaches it. PostgresSession::commands() does the same for views and procedures, but spells out the Japanese message inline four times, counting its tables() code. The two copies match only because someone typed them to match.

I'll put one constant for the message, kNoDatesKept, in the shared catalog header. Next to it goes a free function, makeCommandObject(kind, name, commandText), that returns the finished object with its Command child. The sqlite file drops its local kNoDates. buildTable uses the shared constant for tables, and views() just works out the text after the first AS and calls the helper. The Postgres side gets the same treatment. A free function fits better than a base-class method: the sessions don't share a catalog-building base that I want to grow, and CatalogObject already lives in the shared file. The catalog source has to include data_type.h for adCmdText. Tables keep their own construction, because they carry columns and keys rather than a command. They only share the message.

A test should check that a SQLite view and a PostgreSQL view or procedure come out the same. Each should have DateCreated and DateModified reporting the exact same error text, and a Command with CommandTimeout 30, Prepared false, State 0, CommandType adCmdText and an empty Parameters. CommandText should still be what follows the first AS in SQLite, and in Postgres the definition with leading spaces and newlines trimmed. Table date errors should show the same message as well.